When another program holds the database and the clerk presses F1 on the customer console, every look-up, check and write the command makes waits for the lock on its own. F1 stalls far too long, and the clerk may get several messages about one failure. The wanted behaviour is that F1 waits for the database once, says once that another program is using it, and stores nothing. A second problem: when F1 stores a new customer but then fails to store its vehicle, the message names only the vehicle failure. It should also say that the customer was stored.

The lock symptom comes from the database layer. Each statement that finds the database held by another program waits out the busy timeout and then fails with the engine's own text. F1 on the console does many statements in one command: it looks up dates, checks records and writes the customer and vehicle. Each of those waits separately and each reports separately. My plan is in the database layer. The first busy failure in a command waits the full timeout. After that, the connection's timeout drops to zero until the event loop turns again, so the remaining statements fail at once. A single deferred message then tells the clerk that another program is using the database. It goes in the database layer rather than F1's own handlers because the Nyukin window has the same fault when it opens and shows dates, and one fix covers both.

For this file I want a test that pins that down from the console's side. The test shows a stored customer, types a registration number, sets the inspection expiry date and enters an address. It then holds Tavro.mdb through the shared HeldByAnother test helper, clears the message boxes and clicks F1. After releasing the lock it checks three things: the helper counted exactly one wait, the prompts contain exactly one line with 「ほかのプログラム」, and the 車両マスター row count is unchanged. I need to call processEvents before reading the prompts, because the message is posted after the command finishes. Reading earlier would miss it.

The second part concerns AVehicleThatFailsToStoreStaysWithItsStoredCustomer. Today, when the vehicle write fails after a new customer was stored in the same F1, storeVehicle shows only kVehicleNotStored. The clerk can't tell that the customer row now exists. I'll give storeVehicle a customerJustStored flag. It defaults to false, so the other callers keep today's message. store() passes true on the new-customer path, and in that case the text is prefixed with 「顧客データは登録しました。」 plus CRLF.

The existing test's expected prompt becomes that combined text, and its comment should mention that both facts are said. Its other checks should stay as they are: one more customer row, the form keeping the name and address, and a second F1 storing the vehicle under that customer. One edge case needs thought: a vehicle that fails under an already stored customer must still get the plain message, and the default argument keeps that.